When the digest diff between two snapshots is given as runs of changed blocks, the block processor copies the entire run list before rescaling it. On a very large volume that list can be big, so the copy wastes time and memory. The runs should reach the processor without being duplicated.

Today DigestDiff exposes its runs through a const reference accessor, runs(). BlockProcessor::processDigests binds that into a local BlockRuns, which copies the vector, and then rescales the copy in place with RescaleRuns. The diff is not used for runs after that point, so the copy buys nothing. On a large volume with few changes the runs are the form chosen precisely because they cost less than a bitmap, and duplicating them cuts into that saving. I replace the accessor with a non-const takeRuns() that moves runs_ out. I prefer this to keeping the reference and having the caller const_cast or std::move through it, because ownership is handed over explicitly. The comment gains a note that takeRuns() hands the runs over, and the header needs <utility>.

The edge case is calling takeRuns() twice, or using the runs after taking them. The moved-from vector is valid and empty, so callers should take the runs once and only when changed() is null. The only call site I know of already does this in the else branch of the changed() check. I still need to look for any other users of runs() across the project. A test should check that the processor's result for a digest diff given as runs is unchanged after the move.